The sources are formatted inconsistently. Some put pointer and reference markers against the variable name and others against the type. Some wrap lines early, and brace initializers are spaced differently. I want one consistent style with a wider line limit across C and C++ files, so reviews stop filling with whitespace noise.

In this file, two statements are wrapped much earlier than they need to be. One is the `parsePiece` signature, which takes a piece, `maxDigits`, a base, a digit function pointer and an out reference. The other is the `snprintf` call in `Converter::macUint8ArrayToCharArray` that formats the six MAC bytes. The companion files show the same drift elsewhere: `T *p` next to `T* p`, padded braces like `{ a, b }`, and extra spaces before trailing comments. The fix is one formatter configuration with left-aligned pointers, a wider column limit, and no padding in braced lists, applied across the tree in a single pass. Hand-editing individual files would let the drift come back.

The change must be whitespace-only. `parsePiece` now fits on one line. The `snprintf` arguments refill up to the limit and continue aligned under the opening parenthesis, and the format string stays unchanged. To check it, the build should produce identical objects, or at least the existing tests should pass unchanged. Running the formatter a second time should produce no further edits.